The SNTP/ceremony-clock tests carry private copies of two helpers: one sets an environment variable for a test and restores it, the other flips the process-wide NTP switch and restores it. The daemon's loopback tests keep a separate switch guard, and the os layer already offers a scoped environment guard. These copies can drift apart, and a test that leaves the switch or QEL_NTP_SERVER changed can break tests that run after it. The NTP tests should use the same shared helpers as the rest of the suite, and behave exactly as they do today.

The test file currently defines two guards in its anonymous namespace. ScopedEnv reads the old value with os::env_var, sets the new value with os::set_env, and in its destructor either sets the old value back or calls os::unset_env if the variable was not set before. ScopedNtpSwitch saves NTP_ENABLED.load(), calls set_ntp_enabled with the value it was given, and restores the saved value on destruction. Every QueryNtpOffset test and the CeremonyOffset test opens with one of these, usually switching NTP on and pointing QEL_NTP_SERVER at a loopback address or at "off".

Neither guard belongs only to this file. The daemon tests already use os::ScopedEnv for QEL_HOME and QEL_NTP_SERVER, so the local ScopedEnv duplicates it. The daemon's loopback helper header has its own NtpSwitchGuard, which only saves and restores and does not set anything. That header is being narrowed to endpoints, connections and task limits, and the identity helper and switch guard are leaving it. So the switch guard needs a new home that both the daemon tests and the pairing tests can include. I am placing it in a testing header for the NTP switch, in the test namespace, and including it here.

Because the ceremony tests here build the guard with a state, as in NtpSwitchGuard on(true) and NtpSwitchGuard toggle(c.enabled), the shared guard must also have a constructor that takes the wanted state and applies it after saving the old one. The daemon callers construct it with no arguments and then flip the switch themselves, so the saving-only form must remain. It should stay non-copyable like the daemon version: a copy would restore the switch twice, and possibly in the wrong order. Inside this file I only add using declarations for os::ScopedEnv and test::NtpSwitchGuard and rename the ScopedNtpSwitch uses. The ScopedEnv call sites keep their spelling.

The edge case that matters for the environment guard is a variable that was unset before the test. The local version calls os::unset_env in that case instead of setting an empty string. This difference shows up in UnsetOrNotUnicodeMeansTheBuiltInServersInOrder, which depends on QEL_NTP_SERVER being truly absent, and in AnyOtherValueIsTheOnlyServerUnchanged, which treats "" as a real server value. I still need to check that os::ScopedEnv restores absence the same way and accepts a string_view value such as responder.address(). If it does not, those tests would silently change what they measure. Destruction order in the loop in OffOrTheSwitchOffMeansNoQueryAtAll stays the same: the env guard unwinds before the switch guard on each pass.

Other places follow from the same move. The daemon tests that included the loopback header for the guard have to include the new switch header and refer to test::NtpSwitchGuard under the new qel::test namespace rather than qel::daemon::test. The build needs the pairing tests linked against whatever target provides the testing headers. Nothing in the production NTP code changes.

No new test is needed here, since the existing ones are the check. They should still pass unchanged. In particular, the switch-off case must still make no query, the unset case must still walk BUILTIN_SNTP_SERVERS in order, and the loopback responder tests must still measure an offset near 1000 seconds. If any of these start depending on test order, the shared guards are not restoring state the way the local ones did.